Every option check box in the console and in the in-game options panel has to be given the setter it drives, so the mapping from option to operation is repeated in both places. Options that only have a toggle (show wins in dollars, fast bars, stealth) do not fit that setter shape; the panel passes no setter at all for "Show wins in dollars". I want one shared mapping from each option to its operation, so that every box in both places binds the same way and none is left without an action.

Right now `TFormGStats::AddOptionBox` and `OptionsPanel::Box` each take a `void (TGameOptions::*)(int, bool)` and call it with the new state. That signature covers setters like `SetPlaySounds` or `SetWinCounter`, but not `ToggleShowWinsInDollars`, `ToggleFastBars` or `ToggleStealth`, which take no arguments. That is why the panel passes `nullptr` for `Option::WinsInDollars`, and how that box gets its action still needs a look. Rather than add a second callback kind or special-case the toggles in each form, I give `TGameOptions` one method that takes the `Option` and an int and switches over every enumerator, calling the matching setter or toggle. The toggles ignore the value, so they rely on the box and the model already agreeing. A switch with no default should also make the compiler warn when a new `Option` is left out. The setters are called with only the value, which probably falls back to the same default as the explicit `false` the console passes now. `ReelSpeed`, `PayoutMode`, `FeatureTimer` and `AnimateSunDisk` are included too, so the mapping is complete.

Both forms then drop the pointer from their helper signatures and headers, and their lambdas capture the option and read `isChecked()` from the box. In the console the payout slider reads `payout_->value()` as well. A test should click each box in both places and check that the matching setting changes, and that each toggle flips exactly once per click.